A free dialog window can be dragged smaller than its contents. Today its minimum size is simply half the size it was laid out at, and once the program sets a size itself the limit is dropped entirely. The user can then shrink a window until buttons are cut off, fields that follow the right or bottom edge slide over the fields beside them, or scrolling views get too small to use. A window should shrink only as far as every field in its template stays whole. Fields the program deliberately places beyond the edge should not hold the window open.

Right now `UiBuildDialog` calls `setMinimumSize(widget->size() / 2)` on a non-hosted dialog right after the first resize, before any field exists. `WDialogSizePos` does something else: it clears the minimum to 0,0 and then resizes. Neither limit knows anything about the fields. A window with a long row of fixed buttons can lose half of them. A window whose only give is one stretching drawing is still held to the same half. After the program relays the dialog, nothing stops the user from collapsing it completely.

I want to compute the minimum from the template, one axis at a time. For each field I take its template rectangle in pixels, using `UiUnitsX` and `UiUnitsY`, as a span along the axis plus its extent on the other axis. I also note whether it stretches on that axis (`OptStretchW` or `OptStretchH`) and whether it follows the far edge (`OptAnchorRight` or `OptAnchorBottom`). The axis can shrink by the smallest slack any field allows.

A stretching field can give up its length down to a floor. A tab gives nothing, because its pages are laid out for the tab's own size. A graphics field, or any field without a widget, keeps half its length. Every other widget falls back to the axis value of its `minimumSizeHint`, capped at its laid-out length. A field that follows the far edge can move toward the near edge no further than its own start. It also cannot move past the end of any fixed field before it that overlaps it on the other axis, since otherwise they would collide.

Fields that neither stretch nor follow must keep the dialog's outer margin. I take that margin as the smallest gap between any field's end and the far edge. The slack for such a field is its own gap minus that margin. I clamp the result at zero, and the minimum is the designed size minus the slack on each axis.

Two consequences shape where this goes. First, the floors need the field widgets, so the `setMinimumSize` call has to move to after the field loop in `UiBuildDialog`, still only for non-hosted dialogs. Second, a program sometimes lays fields out beyond the window's edge on purpose, for example a collapsed table. Any field whose rectangle does not intersect the window rectangle is skipped, so it cannot pin the window open. For the same reason `WDialogSizePos` should compute the minimum against the new size it is about to apply instead of clearing it. It gets that from the same function, which therefore has to be declared in the dialog header. Note that the check uses the template rectangles, not where the widgets currently sit, so it describes the layout at the designed size.

A test should build a dialog with the following fields: a fixed button on the left; a stretching graphics field; a button anchored right just after the graphics; a fixed button below; and one button placed wholly past the right edge. It should check that the minimum width is limited by the drawing's half-floor and by the anchored button's gap, that the beyond-edge button is ignored, and that the height keeps the bottom margin. Since the problem here is fields being cut off, the fit check that reports cut texts also gains a report for fields that lie partly outside their window, and for cut grid cells. The existing cut-text test should cover both of those.